The configuration window tests for the M-Series window are thin. They check that the right message appears when an M window meets a K unit, but not that the form keeps its creation state afterwards. Nothing checks that Save writes an M-format file or that a failed check stops Program under the M caption. Nothing checks that the K window keeps its own file name separate from the one the M window used. Meanwhile the no-unit tests and the form tests repeat M details. I want these M behaviours covered once, at window level, alongside the other unit tests, so that regressions between the two families get caught.

Right now MWindowOnAKUnitAndFirmwareMismatch attaches a K unit, opens the window as M and, at that point, checks only the single "Falsche Steuerung (K-Series) angeschlossen !" box. It never looks at the controls afterwards. MProgramAnsweredBusyFailsAndKeepsTheEdits reads a block with CanAddress 7 and compares only the text of the "Device-Configuration read !" box, not its caption or icon. It then shows that a busy answer keeps the edited 9 and leaves Program enabled, and stops there. Neither test exercises the M file format or the M check. The first test never touches the K window's file state, and the second stops before it.

I want the mismatch test to show that refusing the K unit leaves the M creation state alone. The comparison values are numberValue of mRowComprStart at 10 beside its default text "9", "Ein" for mRowCompressor6, "Aus" for mRowFlowSwitch, and the "Relais 1" label on mRowRelay1. The form tests currently assert the mRowComprStart arrows string, "10 1..60 s". I can drop that check there, and the mRowOffset1 arrows check, because the window-level check covers the creation state more directly. The no-unit window file then becomes purely K, so its M include and M material go away. The names of both tests should say what they now cover.

The busy test is a good place to carry on with an edited M form. I save through answerFileDialogs to a path under dir_. The file should be 100 bytes, carry "CUM1-Configurationfile" at offset 2, and hold CanAddress 9 at 24 + 73. I read raw bytes at fixed offsets rather than copying into a parameter struct. That keeps the test independent of the struct layout, and I will make the K save test match with offsets 61 and 3, which lets it drop its cstring include and the memcpy. Next I push mRowCoolWaterOff up three steps to 7, which equals the "on" temperature, and press Program. I expect two boxes: the first under the "M-Series" caption, the second the relation failure for the cooling-water switch-off temperature. store_.programmings must stay 0.

The last step checks that the families do not share a file name. I close the window and wait for appState.featureOpen to reach 0. Then I pick K in the selection dialog, open Configuration through the menu and find the "Configuration_CU0" child. The unit attached in this test is an M unit, so the K window will show a box; I wait for recordedMessageBoxes to be non-empty before acting. With an empty dialog answer, Load File must offer something other than the M file's path. The menu command identifiers probably need the window table header in this file.

In the fixture, DialogRecord.offered already holds the name that was in the buffer when the dialog opened. The raw fileBuffer pointer is redundant, so I remove it and build offered straight from lpstrFile. listCount is no longer used after I drop the single-item check on rowBlowerPowerAt, so it goes too. I also want to look at whether TearDown still needs to call unregisterFeatureClasses, now that a test reopens a window through the menu.

The form tests also get trimmed. The calibration round trip comes out of the unit-switch test. The blower-group test is rebuilt around fewer steps: filling is ignored, a unit switch keeps "AC 60Hz" with an edited 77 and the default column showing "53", and a type change to Silencer stores 77 into BlowerLevel[1][0]. Together the tests should pin down creation-state survival, the M file layout, the M caption on a check failure, and separate file names for K and M.